The helper that lists the Budgets table's columns is copied word for word into more than one admin source file. The same kind of duplication shows up elsewhere: the "<Dummy record>" placeholder text is redefined in several modules, and test fixtures each carry their own database-opening check. I want each of these defined once and shared, so the copies cannot drift apart.

In this file, a file-local `budgetsColumns(db)` looks up the Budgets table on the connection and collects its column names in order. It feeds two callers. `grantColumnOf` scans the columns from `kBudgetsStandardColumnCount` onward for the account's grant column, comparing case-insensitively. `refusalOf` passes the list to `AccountNameRefusal` when the row is new. The super-administrator dialog code has an identical copy. The natural home is the module that already declares `AccountNameRefusal`, which takes a budgets-column list anyway. So I'll declare a public `admin::BudgetsColumns(platform::db::Connection&)` there, forward-declaring `Connection` in the header and including it in the source. Both local copies then go away.

The body moves unchanged. A missing Budgets table still yields an empty list, and the column order still puts the standard columns first. That order matters because `grantColumnOf` indexes past the standard count. This file probably already reaches that header, since it calls `AccountNameRefusal` unqualified; I still need to check. Existing tests on account-name refusal and on finding grant columns should keep passing as they are.